Generated code that calls eval, evalin or a GUI callback text cannot get a value back from the host interpreter today. Callback texts are passed to the host only if one is installed, and their result is thrown away. I want eval to hand text to the host and return an expression's value, and to send statements unchanged and return empty. Without a host, the text should be read as numbers. A host failure should be reported as an error. evalin and the default callback should evaluate the same way. Translated scripts rely on eval results, so this needs to be covered by tests.

Right now the host hook only gets text from the default callback. That callback copies the Mm into a char buffer sized by Mstr_size, calls eval_func if it is set, and discards the result. The host gives back only an int status, so no value can flow back to the caller. A working eval needs a way to bring a value back through that status-only hook.

My approach is to rewrite an expression as an assignment to a fresh capture variable, "eval_result_N=expr". The host writes the value into the workspace, eval reads it from there, and the variable is then dropped. N comes from a counter that increases on every call, so two captures never reuse a name. Statements cannot be wrapped this way. Anything that contains '=', '!' or '%', or the words "load ", "global", "tripdata" or "playshow", is sent as is and yields the empty value. The empty string short-circuits to empty. When no host is installed, eval falls back to str2num, which keeps numeric texts working. The default callback becomes a plain call to eval, so it no longer needs its own buffer code.

For the tests, I install a recording eval_func in a fixture and turn scope_tracking on. The fixture restores the saved hook and turns tracking off in TearDown, so other suites are unaffected. The fake host logs each text it receives. When the text starts with "eval_result_", it looks up the name before '=' through variables_scope at the current depth and assigns 10 times the length of the right-hand side. "1+1" therefore comes back as 30. That proves the value came through the capture variable and was not parsed locally. The test also checks four more things. The exact text sent is "eval_result_<before+1>=1+1". The printed trace is "Calling eval('...')\nDone eval\n". The capture name can no longer be found at depth 1 afterwards. A second eval uses before+2.

The test that runs without a host has to assert that eval_func really is nullptr. Otherwise a leaked hook would make the str2num check meaningless. It also covers the two-argument catch form. The statement test loops over each statement kind with SCOPED_TRACE, checking that the text is sent unchanged and that the result has size 0. It also checks that the empty string returns empty.

There are two edge cases I want pinned down. First, a bare name of a variable declared in the top frame, built with Mm(i_o, "x", 0), should be answered from the workspace without calling the host at all. The log must stay empty and the value must be 7. Second, when the host returns nonzero, eval should raise "error evaluating.". The trace is then "Calling eval('a=1')\nDone eval\n" followed by "eval 'a=1'\n", so the failing text shows up in the output.

Finally, evalin with "base" or "caller" and a second text, with or without a catch string, should forward that text. So should callback_func and the output-argument form eval(text, i_o, a, b). The test asserts the host receives all four texts in call order. The test also checks that evalin with only a context argument errors with "evalin does not accept 1 input". The test file needs cstring for strchr, strncmp and strlen in the fake host, and vector for the log.